When the table reader hits a page whose line index looks wrong, it searches the page body and hands back everything it finds as ordinary rows. That includes stale copies: deleted rows or older versions left in free space, and records the line index no longer vouches for. As a result a rescued table can hold rows that were never live. I want a find from such a search to count as a row only when the table's indexes confirm it at the line the page lost. Any other find should be reported as refused, with a reason. Its line should stay counted as lost, so that rows plus losses still add up to the page's lines.

Today the test helper ReadImage calls ReadTable with a row sink and a lost-record sink and nothing else. So every record the page search turns up lands in the rows. The "every fault is refused" table shows this. The line-outside-page case expects ids {1, 5}: id 5 sits in the garbled page's body and is found by search. The comment on ids says rows are still read "by line, or by the search of a page that looks wrong". The search test's linesKnown column is empty for the garbled-line cases, because nothing says where a found row belonged.

The root cause is that search finds are treated as proof. A byte pattern that parses as a record of this relation proves nothing about whether it is live. The RowSource comment already says PageSearch rows "needs a key check". The evidence for that check is the table's indexes. An index entry maps a key to a record number. If some index names the garbled line's record number with the same key the candidate carries, the candidate is that line's row. If no index does, or the line is named with another key, nothing vouches for the find. If the key is also named at a line already read by its line pointer, the find is an older copy, i.e. stale.

I could filter inside the search itself, by header sanity or by transaction visibility. But visibility is already applied, and a deleted row's header can look fine, so only the index says which copy is current. I'll put the judgement in its own unit, CandidateJudgement, and pass it to ReadTable through options: an indexes pointer plus an onRefused callback for refused candidates, each with a CandidateFate. That keeps the existing two sinks unchanged for callers who don't care. With no index, every find is refused as Unconfirmed and its line stays lost. That is the conservative default.

Edge cases follow from this. A page whose line count is garbage gives no lines at all, so the lost lines are taken from the record numbers the indexes name on that page's sequence. Several indexes may disagree. An index walk may stop partway, and that must be reported as a fault rather than treated as a full answer. The summary needs a candidatesRefused count. A confirmed find fills its lost line, so it is no loss, and the row carries the index's line. The rescue report's page comparison should also trust the table's own ledger when the table was carried by its pages, and there's a new RecordLoss value, LineGarbled, to add.

In the tests, ReadImage takes an IndexEvidence (empty by default) and collects refused candidates. In the fault table, id 5 moves from the rows into a new refused set, because no index is supplied there. The search test gets an index naming ids 1, 2 and 3 at lines 0, 1 and 2. It expects no losses and no refusals, and the garbled-line cases now report linesKnown. The big-record head test and the pointer-pages test each get an index naming the live row, so their existing expectations still hold.

I'll add a new test on a page with line 1 garbled and a copy of id 9 at offset 2000. Case one, with no index: rows {1, 3}, ids 2 and 9 refused as Unconfirmed, one lost. Case two, where the index names the lost line with the find's key: rows {1, 2, 3}, only id 9 refused, nothing lost. Case three, where the index names that line with another key: id 2 stays refused and lost. Case four, where the index also names key 9 at line 2: id 9 is refused as Stale. Every case must check that rows plus lost equal 3, that candidatesRefused matches, and that line-read rows come before searched ones.